On the club carousel, only the "learn more" label inside each slide's bottom band responds to clicks. Clicking anywhere else on the band does nothing, though users expect the whole band to open the slide's details. The full band should act as the link, and show a pointing-hand cursor.

Right now each slide's band is a plain QWidget with auto-filled background. The learnMore ClickLabel sits inside it, and the slide picture underneath emits backgroundClicked. A click on the band outside the label probably hits the plain widget and is lost, so the band looks like a control but works only in part. The simplest fix is to make the band itself a ClickLabel. It is already the clickable type used in this file, so I don't need a new widget class or an event filter. I create it locally, connect its clicked signal to a lambda that emits saibaMais(i) for that slide, give it the pointing-hand cursor, and then assign it to slide.band. The band keeps auto-fill, and learnMore stays parented to slide.band.

One edge case: a click on learnMore itself should still trigger that label's own action and not fire twice. I need to check how ClickLabel accepts mouse events, probably on press or release, so the click doesn't also reach the band. I also need to check that the slide struct's band member type accepts a ClickLabel. A test should click the band away from the label and expect saibaMais with the right index. The wheel-scroll change in ClubView is separate.